Every scriptable control has to repeat the same long base list: dispatch, events, class info, object safety, error info, and stubs that turn down container probes. The drawing board keeps its own stubs for quick activation, storage persistence and data transfer. Other controls need the same replies, so this set should live in the shared COM layer and be tested there.

Right now the drawing control lists every piece by hand. NoQuickActivate, NoPersistStorage and NoDataObject live in varn::drawing. NoPropertyPages and SupportErrorInfo come from other headers. I'm moving the probe stubs into varn::com in one header, with NoPropertyPages next to them, and putting the error-info support in a header of its own. That is cleaner than leaving the stubs under drawing and having each new control reach across modules for them. Any other user of the old drawing header or of control_extras_impl.h still needs a check. Once the stubs are listed interfaces, NoPersistStorage brings in a second InitNew, and the parameterless one in Control hides it. So Control needs a constrained overload that forwards to IPersistStorage.

This test file in varn::com::testing probably exercises these pieces. It stops including control_extras_impl.h and includes the error-info and unsupported-interface headers in its place. I'm also rewrapping the RecordingSink::Invoke signature to the formatter's line width; its behaviour stays the same. The tests should pin down three things. GetPages returns E_POINTER on a null argument, and an empty CAUUID otherwise. The probe stubs answer without offering anything. InitNew(IStorage*) can be reached on the control itself.